When neither XDG_CONFIG_HOME nor HOME is set, the registry currently falls back to keeping its hive files under /tmp. That folder is shared by all users, so one account's settings can be read, clobbered or planted by others. The registry should instead live under the account's own home folder. If there is truly nowhere to put it, asking for a hive file should fail with a clear Czech message rather than silently using a shared place.

Right now RegistryFolder uses XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise "/tmp". Environments without HOME (services, stripped shells) therefore end up with hive files in a world-shared folder. The account database already knows the user's home, so I'll add a third step before giving up. It asks getpwuid_r for the effective uid, reentrant with its own buffer. It accepts pw_dir only if it is absolute and is an existing directory, and then uses it plus "/.config". If that also fails, RegistryFolder returns an empty string instead of inventing a folder. RegistryHiveFile must then check for the empty folder. It should throw ERegistryException saying the user has no home folder, so it never builds a relative path like "HKEY_CURRENT_USER.reg" in the working directory. Callers of RegistryFolder elsewhere probably need a look so they handle an empty result.

The test in HiveFilesLiveUnderTheConfigFolder should cover the chain directly. First, with XDG_CONFIG_HOME unset and HOME pointed at the fixture folder, the registry sits under HOME/.config. Second, with HOME unset too, it matches getpwuid's pw_dir. I need to watch the root case, where pw_dir is "/": the join then gives "//.config/...", not "/.config". The test must restore HOME and XDG_CONFIG_HOME so the other tests keep their isolated folder.